Long call statements in the serial fingerprint module sources are wrapped early and inconsistently. Some split their argument lists at a narrower width than other files do, and brace placement also varies. Bring these files to one consistent line-wrapping style so that diffs and reviews stay readable. Behaviour must not change.

In the retry loop of BaseAPIEx_SerialFPModule::sendCommand, the forwarding call to the typed sendCommand overload is split across two lines. The first line ends at static_cast<const CmdSet*>(cmd), and the reply cast carries over to the next line, so the wrapping follows a narrower column limit than the rest of the code now uses. The call itself is fine. What needs fixing is only its layout. At the wider limit the whole argument list fits on one continuation line after "uint32_t ret =", so I break after the assignment and keep every argument together.

This is purely whitespace. The retry checks on CRYPTO_FAIL and DEV_TIMEOUT, the kMaxTimeoutRetries bound and the casts all stay exactly as they are. The same reflow probably applies across the sibling serial module files, including moving function braces onto the signature line. No test needs to change. An unchanged build and the existing tests passing is the check.